When a save is cut off by a kill or a power cut, the next open of that file should finish or give up the interrupted save, and the user should hear about it before the file shows. Today the open warnings only cover short files and layout guesses. There is no box that says a cut-off save was completed. There is also no question for the case where another program has since changed the same tiles. In that case the user should choose: complete the save over those changes, keep the file as it is, or cancel and open nothing.

The open-warnings class already shows one-time boxes when a file opens. AskLayout, for example, builds a QMessageBox with custom buttons and maps the clicked button to an answer enum, with Escape giving the cautious choice. The document is about to settle a leftover journal in Load before reading the file. It needs two boxes for that: a notice that says what was done, and a question for the conflict case. It takes these as callbacks through SetJournalBoxes, which the file actions wire to this class. The document keeps no Qt widgets of its own, and tests can answer the boxes.

I plan two static functions. TellJournal shows an information box with an Ok button and plain text, since the document has already written the text. AskJournal is a warning box that names the file by its base name (QFileInfo::fileName) and lists the tiles the other program changed. If Unfinishable is empty, it offers "Complete the save" as the accept role. Otherwise it says why the save cannot be completed and leaves that button out. "Keep the file" is destructive because it throws away the save. Cancel is both the default and the escape button, so a stray Enter or Escape opens nothing and leaves both files alone. Plain text format keeps file and tile names from being read as rich text. The button is null when completing is not possible, so I guard that comparison before anything else.

The tests press the buttons by their labels, so those strings must match: "Complete the save", "Keep the file" and Cancel. The header needs a forward declaration of TJournalAnswer.